Every editing function, loyalty included, keeps its values in one shared state object and its widgets in one shared controls bag. The window then has to wire each function into the menu and the save button by hand. Each editor should own its own data and describe its own menu entry, so the window can treat all functions alike and adding a function touches only that function.

Today LoyaltyEditor exposes readAndShow and save as plain methods, plus three public helpers: showLoyaltyLayout, readLoyaltyByte and showLoyalty. They read and write state.loyaltyValue and controls.valueField and check state.isSaveUsable() and state.savePath. The window's menu code then has to know about every editor by name. I want readAndShow and save to become overrides of the FunctionEditor base. The editor should also report its own menu entry name, "editLoyaltyAction", and caption, "修改忠奸值", so the window can build the function menu from a list.

The loyalty byte becomes a private quint8 member, and the three helpers go away. The read happens only when there is an opened save. The value page comes from the shared screen, and the field is filled only if a save is open. The header comment should drop "kept within 1 to 99". The clamp to 1–99 now lives only in save's cutToRange call, and the label says 0~100, so stating a range in the header is misleading.

The other editors need the same treatment. The window also has to build its functions from the base class.

A test should check three things. The menu entry's object name and caption. That with no save open nothing is read or written. And that an entry of 120 saves 99 and the field is rewritten.